Saving a table over an existing file can quietly change what that file is. A hard link, a named pipe, a device, an ACL or user attributes may not survive a save, and a link that points in a loop is not clearly refused. When a save fails partway, or the program is stopped by a signal, a half-written file or a stray temporary can be left behind. I want a save to keep whatever the file was. It should either finish or leave the former bytes intact, and it should report clearly, in Spanish, what happened and where any backup is.

Today `writeTableFile` already keeps owner, group and mode when it replaces a file. When the folder is locked it writes in place, and a size limit leaves the former file, as the existing tests show. Those tests also show that error reasons come out in the system's English, such as "File too large". Nothing pins down what happens when the target is not an ordinary lone file. A hard link, a FIFO, a socket, a device, a chain of symlinks, an ACL and user xattrs are the cases where replacing by rename is probably wrong: a hard link would be split and extra metadata dropped. A failure during an in-place write could also leave a short table over a long one's tail.

Things have to be decided per target. A device, a pipe or a hard-linked file is written in place, so the inode and link count stay. A plain file is replaced, but its ACL and user attributes are copied onto the new inode and the folder's default ACL is not inherited. If the folder cannot hold an anonymous temporary, as on NFS, a named one is used and must never be left. A pipe nobody reads must fail quickly with "Ningún programa lee de la tubería." instead of blocking. A socket and a symlink loop must be refused, and a chain of links is followed to the real file. In-place writing needs a backup first, kept in a folder under the user's cache and removed on success. If the restore also fails, the backup is kept and the message names its path.

I can't make disks fail on demand, so the save code needs steps a test can fail: the backup, reserving space, writing, cutting to length, syncing, restoring, and the anonymous and named temporaries. Each failure then gives a known message. "No se ha escrito nada." covers a failed backup, and "El archivo conserva su contenido anterior." covers a restore after a failed write. A process-wide hook keyed by step is the least intrusive way to do this. I'd rather have that than thread a fault-injector through every signature. Tests reset the hook in `cleanup` so one case can't leak into the next.

Signals are the awkward edge. If SIGINT, SIGTERM or SIGHUP arrives while a named temporary or an in-place backup exists, the save should be undone and then the signal allowed to end the process. The test forks a child that raises the signal at the chosen step. The parent checks that the child died by that signal, that the file holds its former bytes, that the folder has no extra entry and that the backup folder is empty.

The backup folder has to be shared with unprivileged children in the locked-folder tests. So `initTestCase` points XDG_CACHE_HOME at a world-writable temporary directory and checks that the backup folder lands under it. The existing full-disk assertions switch to the Spanish "El archivo es demasiado grande", because reasons will go through the new Spanish `systemReason`. The locked-folder tests also gain the check that no backup is left over.

What the tests should pin down beyond that: the file type in lstat stays the same before and after. The device keeps its rdev, and the pipe reader receives exactly the saved bytes. A hard link keeps its inode and its two links. The ACL text and mode are equal after the save, and the ACL's user can still read the table. Inheriting from a folder leaves the mode at 0640. User attributes survive onto a new inode. Creating the device needs root, and ACLs or xattrs may be unsupported, so those cases skip rather than fail.